Three output passes each build their own 256-entry table of "bytes that need attention", with their own constexpr builder function and their own casts to an unsigned byte at every lookup. The tables are hard to read and easy to get wrong, and the casts repeat everywhere. I want one shared, compile-time way to declare such a byte set from a plain string of its members. Lookups must behave exactly as they do now, including for bytes above 127 and for the zero byte.

In this file, fMakeNeedsLook fills a std::array<bool, 256> with the digits, both quote characters, '+', '-' and '.'. The fast path in fFinishTokens indexes kNeedsLook with static_cast<uint8_t> of the current byte, twice. The logical-operator grouping and the quiet-run stretch scanner use the same pattern with their own builder and casts. Nothing is broken, but it is triplicated boilerplate, and every call site has to remember the unsigned cast. Forgetting it would index with a negative char for high bytes. I am adding one small header, text/byteset.h, with a constexpr sByteSet built by fByteSetOf from a string literal and queried through fHasByte with a plain char. The cast then lives in one place. Here kNeedsLook becomes fByteSetOf over "0123456789\"'+-.", which is exactly the old membership. Because uint8_t and std::array are no longer used in this file, <array> and <cstdint> can go and the new header comes in.

One edge case: the stretch-break set in another file includes the zero byte, written as an embedded "\0" in the literal. fByteSetOf has to take the full array length rather than stop at the first NUL, and I need to check that it does. The other two files switch over the same way. A test should check that each new set matches its old table byte for byte across all 256 values, especially the high bytes and zero, and that token finishing output stays unchanged.